The source files in this project don't share a formatting style. Some code writes references and pointers as `Type& x` and some as `Type &x`. Short switch cases sometimes keep the label and body on one line. Some lines run well past the width of everything around them. Trailing comments are spaced unevenly, and include lists are only partly sorted. The encoder setup code shows all of these. I'd like the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the encoder setup code mixes layouts. The reference parameters on `FileEncoderSettings::readInteger`, `readBool`, the `configure*` methods, `ApplyRecordingOggFormat` and `CleanFileName` all bind the ampersand to the type. `extensionForKind` and `ConfigureEncoder` put each case label and its statement on one line, as does the first part of `configureWav`. Several `tableEntry(...)` calls, such as the Ogg and WAV rate lookups and the MP3 VBR bitrate and sample-rate setters, run much longer than their neighbours. The trailing comment on the `default` in `configureWav` has two spaces before it. Other files have the same problems. The main window has include blocks out of order, with `convert/`, `library/` and `platform/` headers mixed between groups. The settings file has `const Line*` and a two-space comment on a `break`.

The root cause is that no formatter defines and enforces one style, so every edit follows whatever its author preferred. Fixing this file by hand would only move the drift somewhere else. I'd rather run one automatic format pass over the whole project. In this pass the reference and pointer symbol goes with the name, each case body goes on its own line, long calls wrap at a fixed column with a continuation indent, and includes are sorted alphabetically within their block. That is mechanical and repeatable, and anyone can check it later. I'm not hand-picking a subset of files, because a partial pass would leave the inconsistency in place and make the next reformat touch code again.

The main risk is changing meaning while only intending to change layout. In the switches I need to confirm that every `break` and `return` stays attached to its case. The `default: return;` in `ConfigureEncoder` must still return before `extension_` is assigned. The `default: break;` in `configureWav` must still leave the file's format untouched, and its comment must stay on that line. The braced `case 2` block in `configureWav` keeps its local `rate` and `bits`. Wrapped `tableEntry` calls have to keep their argument order, and the `readerDefault` fallbacks must stay in the same positions.

Other files carry their own hazards. In the main window constructor the stylesheet string literals are split at new points, for example between `color: ` and `#e4e7ee;`. Adjacent literals concatenate, so the text is unchanged, but I should check that no space is lost at a split. Reordering includes can hide or expose a header that only compiled because of an earlier include. Sorting puts the `convert/` and `library/` headers ahead of some they used to follow, so a full build is the real check on that. Lambda bodies that get re-wrapped, like the `Application::guarded` connections, must still capture and call the same things.

Beyond the shown files, every other source and header should get the same pass so the style is uniform. The formatter configuration needs to live in the repository so the layout is reproducible. It's also worth checking whether any build or editor settings assume the old layout.

For verification, nothing that tests observe should change. The project must still build with no new warnings, and existing tests should pass unmodified. Encoder configuration is the area I most want pinned. `extensionForKind` should still map kinds 0 to 3 to ".mp3", ".wav", ".wma" and ".ogg" and return an empty string for anything else. An unknown encoder kind should leave the extension as it was. An unknown WAV mode should not touch the file's format. A useful guard for the future is a check that running the formatter over the tree produces no changes.